Orders that contain only plain text and %s arguments are joined outside the general formatter, but that join still builds the output buffer a character or a text at a time. The buffer can reallocate many times as it grows. Short orders go out constantly, so this path should write each order into one block of the right size, with no repeated growth, and the resulting text must not change.

Today the PlainTextsOnly branch of FormatOrder clears `out` and walks `fmt`. For each `%s` it inserts the argument's text, using "(null)" for a null pointer, and every other character is pushed back one at a time. A terminating zero is appended at the end. The vector grows as it goes, so a long order or many arguments can cause several reallocations. That extra work is overhead on the fast path, which exists to avoid the formatter. I plan to do two passes. The first counts the length without writing anything. Then I resize `out` once to n + 1. The second pass copies into `out.data()`. Both passes share one local lambda that writes only when its destination is non-null, so the measuring and the writing cannot drift apart. Calling reserve and keeping the old push/insert loop would also work, but it still pays per-character bookkeeping.

A va_list can be walked only once. Each pass therefore gets its own va_copy of `args` and its own va_end, and `args` itself stays untouched. Null arguments must count as the length of "(null)" in both passes. The terminator goes at `out[n]`. Tests should pin down that output is byte-identical to the old join for empty formats, formats with no `%s`, null arguments, and a `%s` at the end. They should also confirm that calling FormatOrder again on a larger reused vector leaves it at exactly n + 1 elements.